When a download starts, whoever wires a recognizer into the CEF download path has to ask it for a downloader, guard against it throwing, log any failure, and wrap the result in a handler. There should be a single place that does this, returning no handler when the download is refused or fails.

Today DownloadHandlerAdapter only has a constructor that takes an already-made Downloader. Turning a recognizer's decision into an adapter is left to the caller: call handleDownload with the attributes, check for null, wrap the result, and catch exceptions. I'd rather keep that in one place than have each call site repeat it, and I'll probably adjust the existing callers to use the new path. I'm adding a static accept that takes a DownloadRecognizer and DownloadAttributes. It returns a shared_ptr to a new adapter when handleDownload yields a downloader. It returns null when the recognizer refuses. It also returns null when the recognizer throws a std::exception, logging it through App::log. The header only needs forward declarations of the two model types.

Anything not derived from std::exception still propagates, which I accept. A test should pin three outcomes: an accepting recognizer gives a non-null adapter, a refusing one gives null, and a throwing one gives null without the exception escaping.